`quillet convert -o` takes whatever output name it is given. A name like `x.txt` or a folder path gets a Word document under the wrong name, or fails in some confusing way. A document open in Word or LibreOffice can be overwritten or broken. Two runs writing the same output can collide, and a Ctrl-C can leave a half-written file behind. The output should have to be a .docx or .doc name; uppercase extensions count. Folders and documents in use should be refused with a clear message, and the old document should stay intact. Success should report the real absolute path.

Today `parseConvert` only fills in a default output, the input name with `.docx`, and otherwise passes the given name through unchecked. `runConvert` then makes it absolute and hands it on. The comment at the stop-signal setup only promises that the working folder and temporary files go. Nothing there speaks to a folder at the output path, a document another program holds, or a name that is not a Word document. The CLI tests cover stop signals at the unpacking and Word stages and while catching, but nothing about where the output lands.

The fix belongs in the convert command. A name check throws a `Usage` error, so it exits 2 like other usage mistakes. It lowercases the extension, so `new.DOCX` passes, and accepts only `.docx` and `.doc`, since those are what Word and LibreOffice write. A trailing-slash path has an empty extension and falls to the same usage error, and so does reusing the `.chm` name. A folder at the output is a runtime failure that exits 1 with "cannot write … : it is a folder". A document in use goes through `IsFileInUse` and an abort/retry question. In the CLI that probably ends in "is in use; nothing was written", but I still need to check what the non-interactive `UserInterface` answers. The new document is staged and moved into place, so the old one survives until the last moment. I prefer this to checking for a lock up front and writing directly: writing directly leaves a window where a crash or signal destroys the old file.

In the tests I pin all of this in one table-driven test over a single small fixture, `nested.chm`. Each case gives the output path, the exit code and a message. For failures the message is a substring of stderr and stdout must be empty. For the success case the message is the whole of stdout, "Wrote <absolute path>\n", and the file must start with "PK". The success case writes into a `sub` folder that does not exist yet, so creating parent folders is covered too. For the locked case I create `locked.docx` with known contents plus a LibreOffice-style `.~lock.locked.docx#` next to it. Afterwards the old contents must be unchanged. At the end, the scratch folder must hold exactly what the cases put there plus `sub` and the harness's `stderr`. That catches a staged document left beside an output.

A second test runs two conversions of the same corpus file to one `shared.docx` at once with `ChildProcess`. Both must exit 0, the result must be a document, and nothing else may remain. If staging used a fixed temporary name, the two runs would trample each other. I use a corpus file rather than the tiny fixture so the runs really overlap.

The stop-signal test gets a new moment, after the document is in place. I add a `Replaced` ready state and a small `waitFor` helper that polls every 5 ms, with a five-minute guard, until `isDocument(output)` holds. To keep the program from exiting before the signal arrives, I block its output, the same way the `Catching` cases do. It cannot finish writing its "Wrote" line until the test reads it. A SIGINT then must still give exit 0, because the work is done and the document is in place.

The stop-signal comment in the command also changes: now the staged document goes and the old document stays. I should double-check that the other stop cases still expect the old document untouched.